Assembling large sources spends too long on bookkeeping for every line, even though most lines are plain instructions of known size with no label. I want the per-statement work in recording and laying out statements to get cheaper on big inputs. Listings, object output and error reports (including the single ASEG-overlap report) must stay exactly as they are now.

Every statement takes the general path today. An instruction line calls attach_label even when it has no label. When offsets are resolved, each statement in a segment chain goes through the full switch on its kind. check_aseg_range walks every ASEG range for every absolute-segment statement, even after range_reported is set, and tests that flag inside the loop. I want a fast path in the offset pass for the common case: an Instruction whose size is fixed or final and which has no side record. The comment I plan to put there says that means no label and no "$", though what has_side_record covers probably needs another look. For those statements I add the size, clamp at 0xFFFFFFFF as advance already does, set end_offset, still run check_aseg_range, and skip the switch. In check_aseg_range I test range_reported once before the loop and stop at the first overlap, so error 90 is still reported only once. I call attach_label only when a label exists.

The other hot spots are in neighbouring code. add_statement, advance and the run-extending part of StatementChain::append move inline. The chain iterator steps a pointer through each stretch of neighbouring records. A file name equal to the last one kept should return without a search. Tests should check that output is identical on a large file, that instructions with labels or "$" still resolve correctly, that the clamp at 0xFFFFFFFF holds, and that overlapping ASEG code reports error 90 exactly once.